The command runner can only run a command while the caller waits for it. Every call blocks user input until the exec returns, so background work such as polling or refreshing state has to freeze the window like any foreground command. Results also come back as a bool plus a preformatted error string, so callers cannot tell a non-zero exit from a transport failure. I want a way to queue a command and get its result later, with commands still never overlapping. A result should carry the exit status, output and failure kind. Results for a session that has since been replaced or closed must not be delivered.

Today the runner has one worker thread and a single job slot, m_job. RunOnWorker puts the job there, wakes the worker and spins a QEventLoop with ExcludeUserInputEvents until m_jobDone is set. It can also drive an onTick timer. RunCommand and RunStreamCommand go through RunIo and Finish, which fold the exit code and stderr into the data string according to errShow. One slot means only one command can exist at a time, and it always has a waiting caller. A fire-and-forget command has nowhere to go.

The exec must never see two commands at once. So I am keeping the single worker thread and turning the slot into a queue, m_jobs, fed by Enqueue. I am not adding a second thread, because then I would need locking around the exec. Run and RunStream enqueue a job and wait for it in LocalWait, which replaces the hand-rolled event loop. Submit enqueues a job and hands the result to its callback afterwards, probably marshalled back to the runner's thread through a QPointer. Both kinds then run in one order on the same thread. CommandBusy becomes m_busy or m_queued greater than zero, so a pending background command also counts as busy. I wire that into a RemoteWorkGate through SetBusy, and callers can reach the gate through Gate().

The result becomes a TCommandResult holding ExitStatus, StdOut, StdErr, Failure and TransportFailure. The static Execute runs on the worker and catches every exception into a result. A null exec throws ESshError first, so that case lands in the same path. An aborted io that still reports exit 0 becomes -1 with the local error, so an abort never looks like success. CountFailure increments m_serverErrorCount only on transport failures and triggers the forced log-off once the count reaches MaxServerErrors. It runs on the caller side, not the worker.

Session change is the edge case that worries me. A background command queued against one exec could finish after SetActiveExec has installed another exec, or none. So SetActiveExec stops being an inline setter and calls m_gate.NewSession(). Results tagged with an older generation must then be dropped rather than delivered. In WorkerLoop, an empty queue ends the loop once stopping. Jobs still queued at shutdown run before the loop returns, and I need to check that their callbacks cannot reach a destroyed runner. The commandStarted and commandFinished signals stay for waited commands only, so queued commands do not pop the wait window.

Every ICommandRunner implementation has to follow. RecordingRunner gets a shared Answer helper and answers Submit immediately, in order with the others. GatedRunner renames its own struct to Hold to free the name and forwards Submit. The include paths move under core/. Tests should pin down several things: submitted and waited commands run strictly in submission order, and CommandBusy is true while anything is queued. Results for a previous session are not handed back. Only transport failures advance the error count, and the log-off fires at the limit. An aborted stream with exit 0 reports failure.